Our data-driven Qt tests declare each column by a string name, append rows with the streaming operator, and fetch each value again by name and type in the test body. The three places have to agree, and a mismatch only shows up when the test runs. We want each table's column types stated once, rows written as plain calls, and the values read back with their types known.

Right now prettyHostName_data declares three columns, "present", "answer" and "expected", with QTest::addColumn. It feeds rows through QTest::newRow with operator<<, and prettyHostName pulls them back with three QFETCH lines. The column names and types are written twice, and each row spells out QVariant() and QString() for its empty values. A typo in a column name or a type mismatch is only caught when the test runs. The other test files share the same pattern, so I want one shared header, TestTable, that every test includes. It is a variadic template over the column types. It adds the columns on construction, appends a row when called with a name and values, and has a static fetch() that returns a tuple for a structured binding.

Because the table knows its types, rows can pass 42, u"Study Mac"_s or {} and let them convert. With {}, answer still becomes an invalid QVariant, so "never answers" keeps its meaning, and expected still becomes a null QString. A comment has to carry what the old column names said. The test itself should still check the same four rows the old table held.